The phone book functions all reach into the process-wide state for the phone book file path and for the name of the contact under edit. Because of that, every caller and every test has to set up global settings, including the program directory, before touching contacts. Storing a contact also quietly clears the edit state as a side effect. We want phone book storage that works on an explicitly given file. The contact being edited should be passed in by the caller, so tests and the fuzzer can use it in isolation.

Today ListContacts, StoreContact, RemoveContact and ImportContactText each call Proc() and read phoneBookPath. StoreContact also reads contactUnderEdit: when it is non-empty and differs from the trimmed new name, that old section is deleted first. After writing the number and QQ keys, it clears contactUnderEdit. So the store layer depends on the settings header and on mutable global state. The tests have to call SetProgramDir and assign Proc() fields in SetUp, and the fuzzer does the same.

I'll turn these into const methods of a small PhoneBook class that holds the path, and drop the settings include. The contact under edit becomes a trailing parameter that defaults to empty, so plain adds stay short. The rename rule keeps the same comparison against TrimSpaces(name). The store no longer clears any edit state. Whoever owns contactUnderEdit in the GUI (probably the phone book window) now has to pass it in and clear it after a save. That code still needs a look so the old behaviour is kept there. I prefer a value object built from a path over free functions that take a path argument, because callers can keep one around and tests get path() for reading the file back. TrimSpaces and ImportContent stay free functions because they don't touch the file.

The includes move to the store/ prefix. The store tests, the fuzzer and the GUI phone book test all switch to the object. The tests should pin down that editing without renaming updates the contact in place, and that renaming via underEdit drops the old section and appends the new one at the end. They should also check that merging by case-insensitive name keeps the original spelling and position. The assertion that checked contactUnderEdit was cleared goes away.